A recording's sample rate does not always come back bit for bit after a preset is saved to a file and loaded again. The framework writes doubles with at most 16 significant digits, so some rates get rounded, and the recording then plays at a slightly different rate. Saved rates should read back as exactly the same double. Rates that already survive today should be written exactly as before, so existing files still read the same and files written again do not change.

Right now `recordingToTree` stores `sampleRate` as a plain double property. When the tree becomes XML, the framework turns that double into text with at most 16 significant digits. Rates like 48000, 44100, a float widened to double, or the value just above 44100 come through that text unchanged. Others do not, such as 480.6000000238418579, 0.1 + 0.2, or the largest double, and `readNumber` then parses back a neighbouring value. I'll add a helper in the restored namespace that first checks whether the framework's own text of the value reads back equal. If it does, the helper returns the double unchanged, so files written before stay identical. If not, it stores the shortest exact text from `std::to_chars` as a string var, which `readNumber` already accepts. I'm not forcing 17 digits everywhere, because that would rewrite ordinary values and change every saved file. Non-finite values keep the framework's form.

One test goes through each case and checks whether the stored value is still a double, that parsing its text returns the same double, and that reading the var directly also returns it, plus a check for infinity. A second test saves recordings with awkward rates to XML text, reads them back, and checks the rate is equal and that writing it again gives the same text.